The test suites start the batch program in several different ways. One helper returns a BatchRun. The crash tests have their own ProgramRun struct along with private run, writeFile and readFile functions. The CUPS and PostgreSQL tests drive QProcess by hand, each with its own timeout and its own way of reading output. I want one shared way to run a test program and capture its status, exit code, standard output and standard error, so that every suite runs the batch and demo programs the same way. Test behaviour should stay unchanged. Only the duplication goes.

In this test file every batch invocation goes through tav::test::runBatch from the batch_run.h header, and each result is held in a BatchRun. The file reads exitCode, err and out from those results. Elsewhere, the hostile-input tests define their own ProgramRun with status, exitCode, out and err, plus a run function. That function merges "NAME=value" entries into the system environment and can put a shell prefix in front of the program. It wraps the program in /bin/sh with a trap that ignores XFSZ, so that a file-size limit looks like a full disk and does not kill the process. The system printer tests and the SQL source tests each start a QProcess themselves, with timeouts of 60000 and 120000 ms, and read standard error on the spot.

The problem is duplication. There are two result structs that mean the same thing, and three ways of launching a child process. They use different timeouts, and the hand-rolled ones ignore the crash status. If one gets fixed, the others drift.

My plan is to merge everything into a single header, program_run.h, in the tav::test namespace. It holds ProgramRun, a general runProgram(program, arguments, environment, shellPrefix), a runBatch that forwards to it with the batch program path, and writeFile and readFile. I am choosing the name ProgramRun over BatchRun because the same helper also runs the demo program. I considered keeping BatchRun as an alias, but that would leave two names for one thing, so every user gets renamed. The crash tests keep their local batch wrapper, but it now just forwards to tav::test::runBatch with the environment and shell prefix. That means runBatch must accept both as defaulted parameters, so that this file's plain calls with one argument list still compile.

There is an edge case in writeFile. This file calls writeFile(dir, name, content) with a QTemporaryDir, while the crash tests call writeFile(path, content). The shared header probably needs both overloads, or else the crash test callers need adjusting. I have to check what batch_run.h offers today before I delete it. The timeout should probably stay at 120000 ms, which matches both the crash tests and the SQL tests. The CUPS test currently asserts that the process finished within 60000 ms. After the change it will check only the exit code and the output, so a hang would show up as a failed exit-code or output check and not as a failed wait. I think that is acceptable.

In this file the work is mechanical. I swap the include, which moves alphabetically to sit after pdf_text.h, and change the using-declaration and every BatchRun declaration to ProgramRun. Some lines get longer, so clang-format will rewrap the continued argument lists, for example the noRows call and the envelope and Igepa runs. The whole-address tests use test::BatchRun and change the same way. The build files must drop batch_run.h and make program_run.h available to every test target that includes it, along with the MAILPIECE_BATCH_PROGRAM definition that the header relies on.

No new test is needed. The existing assertions on exit codes 0, 1 and 2, on message text such as "cannot read", "no usable rows" and "\"516\" matches", and on PDF page counts pin down that the behaviour is the same as before. The crash tests that use the shell prefix and the demo run also show that runProgram keeps the environment merging and the XFSZ handling intact.